Today, starting an XSL transformation while another is already running, whether from another thread or from inside the first one's observer, is only caught in debug builds, where the process is stopped outright. A release build does not check at all, so the two calls fight over the engine's process-wide hooks. I want such a second call refused in every build: it should come back as an unavailable-engine outcome with a message saying why, and write no output. The first transformation should carry on with its own settings. A crash in debug and silent misbehaviour in release are both wrong outcomes for something a caller can trigger.

The engine's error handlers, security preferences and the pointer to the current call's state (`g_appel`) belong to the whole process. `EngineScope` installs them for the length of one call and puts them back afterwards. The overlap check lives in its constructor, inside `#ifndef QT_NO_DEBUG`: it calls `g_appelEnCours.exchange(true)` and runs `qFatal` when the flag was already set. A debug build therefore aborts on a nested call, and a release build lets the second scope overwrite `g_appel` and the preferences. The first call then runs with the second's folder and error log. Worse, the second call's destructor clears them out from under the first.

The fix is to keep the atomic flag in all builds and turn the fatal stop into a refusal. I considered a mutex, but a mutex would deadlock when the observer of the first call re-enters on the same thread. Even a recursive one would still let the inner call take over the hooks. Refusal is the only behaviour that works for both the same-thread and cross-thread cases. Since `exchange` is atomic, exactly one caller wins.

A refused scope must touch nothing. So the constructor returns early with a `busy_` flag before it allocates prefs, reads the previous prefs, sets `g_appel` or installs error functions. The destructor returns at once when `busy_` is set. That last point matters most: it must not reset `g_appelEnCours` or restore the prefs, because those belong to the running call. The prefs members need null initialisers now that the constructor can skip assigning them. `transform` checks `scope.busy()` right after constructing the scope and returns `Stage::Unavailable` with the text "XSL transformation started while another runs: the engine takes one call at a time". It returns before any output path is asked for or any file is written. The `Stage::Unavailable` comment and the class comment in the header need updating to say refusal rather than qFatal.

On edge cases: the existing `prefs() == nullptr` check still follows, and it only applies to a scope that was not busy. The failure message is fixed text, so callers can show it directly. A refused call never sets `g_appelEnCours` back to false, so once the first call finishes, a later call proceeds normally.

The test replaces the death test. The stylesheet reads `document('near.xml')`, so the first call's output depends on its allowed folder and hooks surviving the nested calls. Inside `outputPath`, the observer runs two nested transforms on the same thread and one on a `std::thread` that it joins. Each of the three must be refused with the exact text. The nested calls target `other.txt`, which must not exist afterwards. The first call writes to `other.txt.first` and must produce "near-value\r\n". Finally, a fresh call to `other.txt` must succeed with the same content, which proves the flag was released. Running two nested calls checks that a refused scope does not clear the flag for the next nested one.

`<thread>` needs including in the test, and the `GTEST_SKIP` for release builds goes away because the behaviour is now the same in every build.